When searching a Paradox table through the search index, each candidate record is reached by a bookmark jump, even when the candidate is the very next record. For a file table a plain step is cheaper than a jump. The search should step to candidates that directly follow the current record and jump only to the others.

Right now ParadoxCursor::SearchCandidates calls FetchKeysWhere with the index condition after From and returns only the keys. FindInRecords then calls GotoBookmark for every candidate. For a local Paradox file a Next is much cheaper than repositioning, and runs of matching records that sit next to each other are common. So the cursor should report how many of the leading candidates follow From with no record between. The base interface and TTable pass this count through as an out parameter, and TableCursor sets it to zero because a server's step costs as much as a jump.

To compute the count in the Paradox cursor, I run a second FetchKeysWhere from the same From with the condition "1" and the same number of rows as the candidates. I count the matching prefix of the two key lists and skip the second fetch when Out is empty. Comparing keys this way is probably simpler and more dependable than trying to infer adjacency from the index itself.

The caller has to guard against stale counts: it steps with Next, checks the bookmark, and falls back to GotoBookmark if the records do not match. Tests should pin down that adjacent matches give a full count and that a gap stops the count. An empty result should give zero. A record changed between the fetch and the step should still land on the right candidate.